The simulated target chip treats the software security byte as just a stored value. A real part enforces it: with bit 0 clear (FE) it refuses data records, and with bit 4 clear (EF) it also refuses read requests and blank checks, until a full chip erase. So the programmer's locking path can't be exercised against the simulator in any meaningful way. I want the simulator to honour the security byte, and I want faults that make the lock and BLJB records fail or be quietly forgotten, plus one that lies about a blank check. That way the programmer's verification of locking can be tested.

Today the target options parser takes --security HEX and documents only its default of FF. It has two tables. One maps numeric fault options to counters in o.faults, such as --garble-blank-check, --late-blank-check and --drop-blank-check. The other maps boolean switches such as --refuse-erase and --needs-reset. Nothing suggests the emulated chip acts on the security byte, and there is no way to make a lock record misbehave. So a programmer that sets protection has nothing to catch if the chip silently ignores it.

The first need is behavioural. The chip should refuse data records when bit 0 of the software security byte is clear. When bit 4 is clear it should also refuse read requests and blank checks. Both states last until a full chip erase, which presumably resets the byte to FF. I'll put that in the --security help text so whoever writes a test knows what FE and EF mean. The enforcement itself lives with the chip emulation, probably in the fault-handling and record-dispatch code, and still needs a look there.

For the faults I'll follow the existing pattern and not invent a new mechanism. --lie-blank-check N joins the counted table next to the other blank-check faults: it answers "." to the N-th blank check whatever the range holds. That lets a test check that the programmer doesn't trust a single blank check. --refuse-lock0 and --refuse-lock1 go in the boolean table. They answer X to the "Lock Erase, Prog." and "... Read, Blank Check" records and leave the chip unlocked. --refuse-bljb does the same for the BLJB records and keeps the bit. --forget-locks answers "." to both lock records but stays unlocked, which is the nasty case the programmer can only catch by reading the byte back. Each needs a matching field in the faults struct (lieBlankCheck, refuseLock0, refuseLock1, refuseBljb, forgetLocks) and handling in the record processor.

Edge cases: a lock refused on level 0 but accepted on level 1 should still leave a coherent state. The BLJB refusal must not change the boot status byte. After --forget-locks, reads must still work, because that is how the lie gets exposed. Tests should cover each case. FE refuses writes but allows reads. EF refuses reads and blank checks. Erase clears both. Each refusal fault is reported as a failure by the programmer. --forget-locks and --lie-blank-check are caught by the programmer's read-back verification.